View Log does not show the log inside the program. It should open a window in the program that shows the log starting at its most recent entries, scrolled to the end. While the window is open, it should keep following new lines as they are written. The user needs a Find box to search the log and a clear "Not found." message when a search fails. If Clear Log empties the log while the window is open, the window should show the log as it is now, not the old contents. This matters because users check the log while a run is going.

The desktop tests in this file already drive the tool windows the way a user does: the database window, the macro laboratory and examiner, GPS input, multi-camera shoots and disc burning. The log window is not among them. A log window is being added, and it needs a test at the same level that goes through the main window's "&View Log" and "&Clear Log" menu entries. A check of the widget alone is not enough. The lower-level reading is covered separately by the `LogFollower` tests, which check whole lines only, a restart after a clear, and a long log cut at a line boundary. Here I want to check what the user actually sees.

To see whether the window opens at the end, the log has to be longer than the view. I write 300 lines with `log_printf` before opening the window. Then I wait until the viewer exists, is visible and its `text()` contains the last filler line. The wait matters because the viewer reads the log asynchronously, so I poll with `test::wait_for` rather than checking immediately. After that, the vertical scroll bar of the `QPlainTextEdit` named "Log" must have a maximum above zero, or the test proves nothing, and its value must equal that maximum. Next I write one more line while the window is open, wait for the text to end with it, and check that the view is still at the bottom. That check catches a viewer that appends new text but stops following it.

For Find, I type into the `QLineEdit` named "Find" and press Return, then check the editor's selected text. "Filler line 12" is also a prefix of "Filler line 120" through "Filler line 129". That does not matter here, because whichever occurrence is found, the selection is the searched text. For the failing case I call `viewer->find` directly, expect false, and expect the `QLabel` named "Find result" to read "Not found.". So the viewer needs `find` to return whether it matched, and its widgets need these exact object names.

Clearing goes through the main window's confirmation. I queue a yes for "Clear log file?" and trigger "&Clear Log". Then I wait until the filler is gone and check that "Cleared by user" appears. This checks that the window shows the restarted log instead of appending to stale text. Without the restart, the old lines would stay and the new file's contents would probably be read from the wrong offset.

The rest of the work is small. The file's header comment should list the log window among the tools it covers. The file needs the `QScrollBar`, `foundation/log.h` and `ui/log_viewer.h` includes. The window-grabbing program should also capture the viewer once it emits `loaded`.